The covers view test still reaches for process-wide globals: the propagation switches are set through the global switches accessor, and the view is built with no idea which database it works on. Tests share hidden state and depend on the application globals header. The view and its tests should work from an explicitly given context, so each fixture sets its own switches and database and tests stay isolated.

Today the fixture builds CViewCover with no arguments, shows it, then calls InitialUpdate with a width of 900. The propagation test writes coverToCompCovers, coverToPackaging and coverToDispatches through TheSwitches(), which is global. So the test depends on the application globals header and leaks switch values between tests. Since the view is moving to take a context, the fixture passes db.Context() to the constructor. The propagation test sets the switches on f.db.switches, meaning the fixture's database object owns them. InitialUpdate loses its width argument and runs after resize but before show, so the view sizes itself from its own geometry. The appglobals include goes away. The other test file likewise moves to m_app.Switches() and m_app.Context()->store.

One snag is moc. The oledate and shared headers pull in C++20 library headers that moc cannot parse, and moc needs nothing from them. So I guard those two includes with Q_MOC_RUN rather than moving them elsewhere. The propagation test should still show that each switch combination changes which rows follow a cover. The switches now come from the fixture, so a value set in one test cannot leak into the next. I still need to check that the db helper exposes Context() and switches, and that every other caller of InitialUpdate and of the no-argument constructor gets updated.